The header comment on Lese says that on the server the filter pass always reads only the ID and the filtered columns. That is no longer always true, so readers are misled about the cost of each path. The comment should state when whole rows are read. ZeilenKontext should also keep only the constructor that is really used.

EinDurchlauf asks ListenAbfrage::Kandidaten for whole rows and limits the result to max. It falls back to the two passes, Durchlauf followed by Zeilen, only when the database is a server, the filter is not empty and the query is not genau. In every other case the single select already returns whole rows. This covers an empty filter on the server and a filter whose conditions keep exactly the rows the filter keeps. The Lese comment still describes the server as always reading only IDs and filter columns, so I will restate it. Whole rows are read on a local file, where the engine hands them over one at a time, and on the server wherever the select can take the first max. Otherwise the two-step read applies. The comment on Form::hoechstens should say the same thing, and the one on the EinDurchlauf branch can go, so the rule is stated in one place rather than repeated.

ZeilenKontext's constructor that takes the names and a date format seems to exist only so the default constructor can delegate to it. I will fold that work into the default constructor and drop the overload. Before removing it I need to search for any other caller, for example in tests. No behaviour changes here, so a build plus the existing list tests should be enough. If anything is worth pinning down, it is that a server list with an exact filter returns the same rows as a local one.